The threshold spinners in the feature-extraction options dialog have a hard-coded width. A long threshold, or a stored number of another kind placed in the box, can be cut off. The Full Extract Filter value box also has no label, so it cannot be reached by an access key. The boxes should be wide enough for any threshold and widen for a longer value given to them. Every field in the dialog should be reachable from the keyboard.

Today NewThreshold fixes every TThresholdSpin at 90 pixels. Nothing in the class knows what text it must hold. I will give the spinner a fixed size policy and a sizeHint of its own. That hint measures, through SpinBoxWidthFor with a QStyleOptionSpinBox, whichever is wider: WidestThreshold() or the widest text the box has been given. minimumSizeHint returns the same value so the layout cannot shrink it. A new Show(Text) sets the edit's text. If the text is wider than any seen before, it records that text in FWidest and calls updateGeometry. A narrower text never shrinks the box, so the dialog does not jump about. I am not setting the width directly with setFixedWidth as TNumberBox::ShowValue does. The threshold box is sized by its hint, so the layout picks up the change.

For the keyboard, EFValueEdit's spinner gets a new EFValueLabel, "Mi&nimum", as its buddy. ScoreTypeLabel becomes the buddy of IFMethodValueUpDown, and the radio buttons get access keys. Callers that fill the boxes probably need to use Show. A test should check that a long text widens the box and that a shorter one leaves the width unchanged.